The browse tests wait on fixed timers to be sure a stopped folder listing has finished. They are slow, and they can still pass before the old lister has actually ended. The fixture should let a test wait until a given listing generation has ended, so these checks are certain and quick.

Right now the fixture opens the form, shows it and hands it back. A test has no way to know when a listing is done. So the switch tests wait a fixed few hundred milliseconds and hope that anything late from the old folder has arrived by then. That wait is too long when the lister is fast and proves nothing when it is slow. The form emits listingEnded with a generation number. I will connect to it once, in openForm, and record every generation that arrives in a list on the fixture. A small helper then runs events until a given generation is in that list, with a timeout.

I record generations rather than keep a single flag. That way, waiting on an older generation still works after a newer listing has started, and a test can first wait for the initial listing to end before it arms its own handlers. The flat-listing and folder-switch tests then wait on the generation that follows the switch, where they now sleep. They also check that the old worker really was running when it was stopped.